Saving a recorded asteroid input run uses its own temporary-file and rename code, separate from the project's shared file-saving routine. It should save the same way as everything else, so that a failed save still keeps the previous recording and reports the reason.

Today `fxAsteroid::WriteInputFile` opens `sPath + ".tmp"` with `fopen`, writes the bytes, closes the file and renames it over `sPath`. On a failure after the file is opened it removes the temporary file, and on any failure it prints "Could not write the recorded input" to stderr. That duplicates what the project's shared saver in `rvFile.h` probably already does. So I am reducing the function to a call to `rvSaveFile`, passing the bytes as a `std::string`. A string holds zero bytes and arbitrary binary values, so nothing is lost, and the `<cstdio>` include is no longer needed. I still need to check that the helper handles an empty recording, which the old code allowed for explicitly. I also need to check its return value and the stderr wording, since the failure message will probably differ.

The sibling file the shared routine writes is named with ".saving" rather than ".tmp". The recording test must therefore check that `path + ".saving"` is gone after a successful save. It should still confirm that the saved bytes equal `_aInputs`. The unwritable-path case should still report failure.